Filling an expense from a form is written twice: once in the cash-flow view model and again, by hand, in the overview's add-expense. The copies can drift apart. Expenses should be filled from one shared place that both screens use, and their behaviour must stay the same.

Today CashFlowViewModel has a private writeExpense that sets every field from an ExpenseDraft, turns an empty category or empty notes into none, and takes the billed month from creditCard(draft.creditCardID). OverviewViewModel::addExpense repeats most of that setter by setter. It never sets an account or a goal, and it also sets an id by hand, although create already inserts the record with a fresh id. I am moving the write onto Expense itself and moving the draft struct to the model as well, keeping ExpenseDraft as an alias so callers still compile. The card is passed in, not looked up inside the model, because each view model resolves it its own way: cash flow by id, and the overview by matching among the cards it offers.

To keep the overview's behaviour, it has to clear bankAccountID and goalID on a copy of the draft before writing. A test should check every field after a write, that empty notes become none, and that the billed month moves past the card's close day. A second write with no card and an empty category should clear both and fall back to the spend's own month.